The main window's "export to text" and "Excel report" commands do nothing today. They are never connected, so users cannot write the ticked curves to a text file, and they cannot fill a spreadsheet template with the statistics and curves.

Both should work from the main window the way the curves export already does. The text export dialog should propose the configured export folder, falling back to Documents when that folder is blank. The spreadsheet report should ask for a template and an output file, ask before overwriting an existing file, and then produce the workbook.

Right now the exports file only sets up the curves export. It builds the command object and assigns commands->ExportToExcel, then calls UpdateCommandAvailability so the action becomes enabled. Nothing assigns OpenTextExport or OpenXlsxReport on TMainCommands. The main window probably keeps those actions disabled, or they do nothing when triggered. The text export dialog and the template report already exist as classes; they just aren't connected to the window.

I'll add two installers next to InstallCurvesExport, each with the same pattern: take the window's Commands(), store a lambda, then refresh availability. ProgramSetup needs to call both after constructing Tmain, alongside the existing curves and modulus installers. I could put these lambdas inside Tmain itself. Doing that would pull the report headers into the app layer, though. Keeping them in this reports-side file matches how curves export is already decoupled, and tests can install them on a bare window.

For text export, the lambda creates a TFrmExportToText2 on the stack over the series manager and prompts, and runs it modally. File choice goes through commands->ChooseSaveFile, so tests can script it, and I pass the dialog's window title as the caption. If no chooser is installed it returns an empty string, which the dialog should treat as cancel. SessionId comes from the test manager, guarded against null like the curves export does. StartFolder reads options->ExportFolder() when the dialog asks, not when the command is installed, so later option changes are picked up. A blank or whitespace-only folder falls back to the Documents location.

The xlsx report refreshes the statistics before building the report, if any exist, because the report reads them. TXlsxTemplates gets open and save choosers routed through commands; the save chooser forces the "xlsx" suffix. FormCreate receives the active series count, probably so the dialog can pick or check a template for one curve versus several. If the dialog is cancelled, nothing happens. Otherwise I copy the template and output paths into the report. If the output file already exists, I ask with rsWarning/rsReplaceFile, Yes/No, warning icon, and stop unless the answer is Yes. Only then does ProcessReport run. Any template-level errors are the report's own concern.

Tests should pin down several things. Through the real main window, the report's open and save choices run through the scripted command choosers, not a native dialog. Declining the overwrite question leaves the existing file untouched. Accepting it writes a workbook that openpyxl can read, with the cells, merges, row heights and pictures the template describes, for both three ticked curves and one. The text export dialog should receive the export folder, or Documents when that option is blank. The gallery curves gain a mode without the duplicate copies so the one-curve and three-curve fills are reproducible, and the gallery tool accepts item arguments so a template can be named per run.